After a run, the plot map window shows each case's sightings in the side panel, but they cannot be corrected there. Someone who sees a wrongly matched tree or a bad distance or azimuth has to change the input and run everything again. Sightings should be editable from the plot map once a run has finished: reassign a tree, change or drop values, and undo with Ctrl+Z. The affected case should be recomputed and shown again, and the table should keep what the row was before.

Today PlotMapWindow builds the side panel, the toolbar and the results table from results_, and nothing in it can change a case. The main window now keeps an edit session for the last run. That session is dropped whenever the map, the sightings or the job change, and also when a new run starts. The plot map gets it through the new edits callback. So this window must handle a null session: the panel should say why editing is off, not just grey it out. Editing should also stay off while a run is in progress.

In the window I call SetUpEdits after BuildToolBar in the constructor, so the panel hooks and the undo action exist before the first Rebuild. The toolbar gets a separator and an "Undo edit" action on QKeySequence::Undo. It starts disabled and only turns on once an edit has been recorded. ShowSightings refreshes the panel's sighting list and whether it can be edited. I call it from Rebuild, because the selected case changed, and from SetRunInProgress, because edits must stop during a run and start again after one. Reload refills the model from results_. Right after Fill I call PutEditedRows, so the edited cases' rows also carry what they were before, and only then does the proxy get its source model back and sort.

The prompts for a tree and for distance and azimuth go through askTree and askValues so that tests can answer them. Tests should check these things. A cancel leaves everything unchanged and EditSighting returns false. A successful edit enables the undo action and calls onCaseEdited. UndoEdit restores the case. After a reload, the edited rows still show their earlier values.